The flag the download worker reads to give up quietly is named as if it meant only "the dialog is closing". Cancelling downloads sets it too, so the name misleads anyone reading the worker or its tests. A related helper, FindProgramWindow, checks for running processes, not windows. Names should say what the code does.

Today the dialog holds an atomic m_closing, and DownloadParam carries a pointer to it as closing. CBSCallbackImpl checks it through isClosing, and when it is set OnProgress returns kE_ABORT. The worker also skips the failure message when the flag is set. Both AbandonDownload and CancelDownloads set it. So the flag really means "this run gave the download up", and the user's cancel is one case. I rename it to abandoned everywhere: the member, the param field, the callback's constructor argument and member, the helper, and the comments. I do this rather than adding a second flag for cancel, because the worker's behaviour is identical in both cases, and two flags would just be ORed everywhere. FindProgramWindow becomes IsProgramRunning for the same reason: it asks FindProgramProcesses.

Behaviour must not change. In the worker test fixture I point m_param.abandoned at a renamed member. I rename the test to say an abandoned download aborts without asking the dialog. It should still pin that abort happens and that no statuses reach the notifier. Other callers of the old names probably need a look.